The player window never plays anything on its own. Opening it with a file on the command line doesn't start playback, and closing it doesn't stop the channels. Saved preferences such as the options-panel state are ignored at start-up and never stored on exit. The window should autoplay what it is given, stop cleanly, and remember its settings.

Right now the constructor wires only the options button and the seek window button. Form_Load creates the player for Channels[1], lays out the panel, and folds it if ShowOptions is 0. But ShowOptions is never read from stored settings, so the test for the saved collapsed state has to set the member directly. I want that test to write the stored value instead, "Velorra/ShowOptions/ShowOptions" = "0", and still see the panel fold. Form_Unload only unloads winSeek_. I plan to call wirePlayback() from the constructor so the transport, position, transition, audio and total-length controls get their actions.

In Form_Load, GetSettings() has to run right after the channel exists and before the ShowOptions check, because that check depends on the loaded value. When a command line is present, btnPlay_Click() runs before OpenFile. I still need to check that starting on an empty or just-built list is harmless. In Form_Unload, btnStop_Click() stops both channels before SaveSettings() stores state, and only then is winSeek unloaded.